The background device-port scan in CPortLists passes its result back through a separate optional that the worker thread writes, and the class needs a hand-written destructor to join that thread. The result or failure should travel with the scan itself, and destruction should still wait for a running scan, with less room for mistakes.

Today StartDeviceScan launches a std::thread that writes ReadDevicePorts' result into scanned_, or resets it on an exception. FinishDeviceScan joins, and RefreshDevicePorts joins and then moves the result out or reads again. The destructor calls FinishDeviceScan, because otherwise the joinable std::thread would terminate the program and the worker would outlive the members it uses. Two pieces of state describe one reading and have to be kept consistent by hand. I'll hold a std::future from std::async(std::launch::async) instead. Its value or exception comes from get() in RefreshDevicePorts. On a failure I fall back to reading directly, as before. FinishDeviceScan becomes a wait, and StartDeviceScan checks valid() instead of joinable().

A future from std::async blocks in its destructor. That lets me drop ~CPortLists, but only if scan_ is declared last so it is destroyed before library_ and the other members that the reading uses. I'll say so in a comment. If std::async itself throws, the existing catch still leaves the refresh to read on its own. One behaviour changes: a finished scan whose result has not been collected stays valid until a refresh calls get(), so StartDeviceScan no longer starts a fresh reading until then. Tests should cover refresh taking the scanned list, a throwing scan falling back to a second read, a second StartDeviceScan not starting another scan, and destruction during a scan waiting for it.